The vCard test files each define their own copies of the same helpers: reading cards from a string, reading a fixture from the exchange data folder, and a string-vector alias. The writer test also builds fixtures inline. These should live in one place so fixture loading stays consistent and stops drifting between files.

Today the reader test defines ReadCards, ReadFixture and the alias V inside its anonymous namespace. The card model test repeats ReadCards and V. The writer test, in ReadFilesOfEveryVersionWriteBackStable, builds each fixture by hand: it sets Filename to DataPath of "exchange/" plus the name, then calls Read. These are three ways of saying the same thing, and a change to the fixture path would have to be made in each of them. I want one shared test header, CardFiles.h, that provides these helpers and includes exchange/VCardFile.h. Each test file then includes it in place of its direct include of VCardFile.h. The reader test probably no longer needs support/TestServices.h. The writer test keeps that include, and its other tests may still use it.

Moving the helpers out of the anonymous namespaces means the header has to mark them inline or keep them file-local. Otherwise including it in several test files breaks linking. The header also has to pull in what it uses, such as the declaration of DataPath. Nothing about behaviour should change. The existing round-trip assertions already pin that down, so the six fixtures still have to read and write back identical Text.